Auto-detection in the object window works badly on a plant the station already knows. Running it probably replaces every found instrument with its type's defaults. That throws away the station's coefficients, parameter values, data folder and panel position even when the same instrument answers at the same address. When an instrument's type has changed, the defaults it gets do not match what the instrument actually holds. Wanted: instruments found again keep the station's setup, changed ones get their settings and parameters read from the instrument, and the window reports what happened to each one.

Today a click on BBtnAutoOp stores the form, reopens the port, places the offsets and posts kCmdAutoDetect for the current row. After that the engine takes over. From the engine's own step, it fills each detected slot with its type's defaults and clears the command. The existing test only waits until the engine is idle and the fourth row's type cell is filled. Nothing checks what happened to the slot data. Nothing reads the instrument's own setup either. So a slot whose type changed is left holding defaults that may not match the device.

I want the window to remember the composition before detection. When the engine reports the detection event, it then merges the result per row. If the address, type and name are all unchanged, the station's slot goes back in place, along with the data folder and the panel position. If the type or name differs, the engine's defaults stay, and the window then asks the instrument for its settings and parameters, one command at a time. I keep this in the window, fed by StationController::engineEvent, rather than teaching the engine to merge. The engine's detection step stays simple that way, and the judgement about what the station owns stays with the form that edits it.

The event arrives while the engine is still inside its step, before it has filled the defaults. So the merge has to run queued, after the step returns. Otherwise the defaults would overwrite what I restore. There is also a second catch. The engine sends commands only while some panel is shown, and the detected panels stay hidden until OK. For each slot I read, I mark the panel shown if it is not already, and remember it. When detection finishes, or when the window hides mid-run, I unmark it again so the panels' visibility is not left changed. The merge takes c_.connected(), so a lost link probably ends the run without posting reads. The final LabelState text starts with "Автоопределение:\n" and has one line per instrument.

Names are the subtle edge. The station keeps the name in the composition cell as the engine reads it from the instrument's display codes. A plain comparison with the model name would call every instrument changed. In the test I build the expected cell with a small helper that runs the name through txt2dev, dev2txt and shown_text. That needs the codec and frame headers. The file's own header also moves to the top of the includes.

The existing test moves to the new end state. On a fresh station every instrument counts as changed. So it waits, for up to 40000 ms now, for the summary line, and expects "прочитаны из прибора" four times. The other checks stay as they are.

The new test uses the simulated line. Instrument 2 holds settings that differ from any default: a0[1] is 7.25 and parval[5] is "12", written with encode_settings_block. The station file names all four instruments as they answer. It gives slot 1 its own coefficient, parameter, panel place and data folder, and records instrument 2 as PM-320. The test expects exactly five lines: rows 1, 3 and 4 kept and row 2 read as PM-310. Slot 1 keeps its values and folder. Slot 2 carries the instrument's values and sname. After OK, rereading the saved object file must show slot 1's coefficient and panel place, its data folder, PM-310 for row 2, and the read coefficient.